When a batch print over several terminals fails at a report, the report shows the print error itself. The batch's caller then has to learn through a side flag whether that already happened, so it does not show the error twice. The wanted outcome is that the batch's caller alone tells the operator the print error, once. Single reports should keep showing their own error as they do today.

Today `RunReportScript` always shows the print error when the print lock is not taken, and a failing macro shows its own. `PrintFailureShown` groups those two cases. The batch code does extra bookkeeping because of that. It resets `*source.failed` before each filler and checks `PrintFailureShown` afterwards. It also threads a `bool* failureShown` out of `RunBatchPrint`, so the caller knows whether the operator has already seen the error. That is fragile, and the decision about who speaks sits in the wrong place. I would rather say up front who tells the error.

I'll pass a who-tells value, declared with the print work database code, into `RunReportScript`. The default means the report tells it, so single-report callers stay unchanged. The script run forwards the value to `RunReportMacro`, whose signature also changes, so its body needs a look. `ShowPrintFailure` on a lock failure then runs only when the report tells it.

I'll carry the value in `PrintSource` and add a small overload taking the source. That way every filler passes `source` instead of `source.failed`. The batch sets the caller-tells value, no longer needs its own `failed` variable, and `RunBatchPrint` loses its `bool*`. Its callers must drop that argument and show the error themselves, which needs checking. `PrintFailureShown` goes away, so I need to look for any remaining users. Tests should pin down three things: a lock failure with caller-tells shows nothing, the same failure with the default still shows the error, and the value reaches the macro run.